The band-analysis placement tests only run at 44.1, 48 and 96 kHz. Higher sample rates such as 88.2, 176.4 and 192 kHz, which users run, are not checked. Each supported band count (15, 31, 62) should be verified at these rates too, so placement stays correct there.

The parameterized suite BandAnalysisPlacement is instantiated as BandCountsAndRates from a list of PlacementCase values. The list pairs each band count, 15, 31 and 62, with 44100, 48000 and 96000 Hz. The name generator builds test names from info.param.bands plus "Bands" and probably appends the rate as well. The analysis maps bands to frequencies that depend on the sample rate, so behaviour at 88.2, 176.4 and 192 kHz has never been exercised. At those rates the top bands sit far below Nyquist, and the bin resolution differs, so a placement bug could hide there.

I'll extend the same value list rather than add a separate suite. That way every new rate runs through the identical placement assertions, and each band count gets all three new rates, nine cases in total. One thing to check is whether the name lambda turns a floating-point rate like 88200.0 or 176400.0 into a valid, unique gtest name. The test body itself stays unchanged.